The hand-setup and deal code reach into the turn cycle's main timer and choose its next step on their own. NewHand schedules the deal itself, and a test player's thrown-in hand does the same. This scatters control of TmrMainCircle across several files. We want only the turn-cycle code to choose the next step and set the timer. The behaviour players see should stay the same.

Right now NewHand turns TmrMainCircle off, asks whether to reshuffle if a hand is already under way, and on Cancel turns it back on. Otherwise it sets MainCourse to DealHand and an interval of DelayTimeShunPai seconds. ThrowInForTestPlayer also sets MainCourse to DealHand with a 1 ms timer. DealHand counts on that when DealUntilAccepted returns false. I want the setup and deal code to report what happened and leave the decision to the caller. So NewHand returns false on Cancel, and the deal sets Deal.ThrownIn without touching the timer or the step.

NewGame then turns the timer off, calls NewHand, and only on success sets DealHand and the rounded interval. It turns the timer back on either way, which matches the old Cancel path. DealHand clears ThrownIn and schedules an immediate redeal at interval 1. Clearing the flag matters, or a later refusal of the deal for another reason would be taken as a throw-in. Other callers of NewHand probably need the same treatment, and that still needs a look. The DealCards test should check that ThrownIn matches the case while MainCourse stays Idle and the timer stays off.